Collision masks take one byte per pixel in memory, and once a game is loaded they keep that full copy. The stream reader also holds onto the stored bytes of masks and pictures after it has copied them out. Large games therefore use much more memory than they need. Masks should take less space, and mostly when exactly their bounding box is set. Stored and project files must load and save exactly as before.

Today StreamFieldReader::Bits resizes a std::vector<uint8_t> to width × height. It then reads each 32-bit little-endian value from the span and stores 1 when the signed value is above 0. Pixels copies its span into the vector, and after the copy nothing reads those stream bytes again. Neither function releases them. I am changing TMask::bits to a packed CMaskBits that can also drop down to just the box, so every reader and writer of Bits has to take that type. That means the stream reader and writer here and the JSON reader and writer. Rather than building a byte vector and converting it, I let the reader hand CMaskBits a count and a predicate through Fill. The predicate computes the same "> 0" test per index, and then no full byte copy ever exists.

After both Pixels and Bits copy their data, I call s_.ReleaseRead() so the stream can free what it has read. The size check against Remaining stays ahead of ReadSpan. Compaction happens afterward through TMask's Finish/AfterRead hook. A test should load a mask whose values are negative, zero or positive and check At against the expected flags. It should also check that a mask that fills exactly its box saves back byte for byte.